The feast countdown tests have grown by accretion, and several of them check the same things again. One re-reads every listed feast through ICU across fifty years of dates, while the libhdate-and-ICU comparison just above it already covers that range. Two small hand-picked cases restate the year-grouping rule, once on Rosh Hashanah itself and once in spring. The suite should keep one clear test for each behaviour, so that it runs faster, reads more easily, and a failure points at a single cause. The countdown's behaviour must not change.

The countdown tests currently attack `FeastCountdown` from several angles that overlap. `CountdownAgainstLibhdateAndIcu` already compares the list against libhdate and ICU over a long span of dates. It ends by asserting that more than 5000 of those dates produced a repeated first group, so it probably already checks the repeated-year rule on its own terms. `CountdownFeastsReadBackThroughIcu` then walks 1990 to 2040 in steps of 11 days. It maps each feast to its Hebrew month and day by hand, working out the leap-year shift for Nisan and Sivan with its own `leap` lambda, and reads every date back through `IcuOracle::HebrewOf`. It also re-checks that groups after the first are one Hebrew year apart, and that the gap between the first two groups is 0 or 1.

That second pass is costly and fragile, and it adds little. It has to skip any year whose new year ICU misplaces, by comparing `icu.NewYear` with `HdateFeast`. It carries its own small Hebrew calendar in the switch and the leap test. Its group-spacing checks restate what the comparison test above it is probably already asserting. A failure in it would most likely come from its own month arithmetic or from the ICU caveat, not from the countdown. I would rather have one oracle test than two that disagree about which years to trust.

`OnRoshHashanahTheListStartsAYearLater` and `BeforeTishreiEachYearIsListedOnce` are spot checks of the same grouping rule. The first covers the day itself, where 5787 appears twice and the list runs to 5793 at index 35. The second covers a spring date, where eight consecutive years each appear once and Pesach and Shavuot 5787 fall on known days. The broad comparison test sweeps dates densely enough that it probably reaches both situations. I still need to confirm that its date step actually lands on Rosh Hashanah days, because otherwise the day-of-the-new-year boundary would lose its only direct check. If it does not, I should keep that single case rather than drop it.

I am keeping `BetweenRoshHashanahAndSukkotThisYearsFeastsAreNotListed`. It pins the one window that the grouping rule makes awkward: after Rosh Hashanah but before Sukkot, this year's autumn feasts are not listed, the next Yom Kippur comes a year on, and the coming Pesach still belongs to 5786. That case reads as documentation, which the spring and new-year cases mostly repeat. `TitleLinesAndCountdownRows` stays as well.

The pruning is part of a wider tidy-up of the test suite, and the same approach applies elsewhere. In the daylight-rule tests, the Sydney place-year case and the follow-up check that a reloaded system rule goes back to its single period move into the table-driven `PlaceYearsOfEveryShape`. The per-city location tests become one table run under both UTC and America/New_York. The year-view February test is dropped, and its leap-year points other than 1600 are noted in the comment of the two-century placement test, which checks them against the standard library already. In this file the only work is removal. There are no helpers to move, and `testing::IcuOracle` is still used by the test that remains.

After the change, the remaining suite should still fail if the first group stops repeating in a common year after the new year has passed, if group spacing breaks, or if the Tishrei window lists this year's feasts. The suite must still build, and the kept tests must pass unchanged, since the countdown code itself is not touched.